Device exceptions are copied and cloned often so they can outlive the handler that built them: handed to failure callbacks, stored, rethrown. Each copy currently duplicates the full formatted message and, for response failures, the raw response, which can be large. Copying an exception should be cheap and should not rebuild or duplicate its texts.

Right now DeviceException holds m_message as a plain std::string, and CmdRequestFailureException also keeps m_response as a std::string. Every copy or clone() therefore copies both. The message for a response failure already embeds the request and response. So a large response is stored twice per object, and each hand-off copies both again. Since the texts never change after construction, I can hold them as std::shared_ptr<const std::string>. Copies and clones then share one immutable buffer, and message(), what() and getResponse() still return the same references and pointer. I'm not sharing m_request or m_cmdTypeName for now. The request is probably short, and the response is the text that can be large.

Subclasses currently assign m_message directly in their constructors. That member becomes private, so they need a protected setMessage() instead. The CommandNotAvailableNow, CmdTimeOut and CmdRequestFailure constructors all have to switch to it. Every constructor still produces a non-null pointer, even for an empty message, so what() never dereferences null. While I'm here, responseFailureText can build its text with one reserved string instead of an ostringstream.

A test should check three things. First, a copied or cloned exception returns the same what() text as the one it came from. Second, getResponse() returns the same response text after copying. Third, the message text does not change once the source is destroyed.